Today a batch of statements that is left by an error always keeps what it already did: the destructor commits whatever the batch holds. Undo and redo need the opposite. Steps such as removing memos and putting them back must be stored whole or not at all, so a failure halfway never leaves a partly applied step on disk.

The destructor of Transaction is reached without commit() only while an error is on its way, and it tries "commit". Only if that commit fails does it fall back to "rollback". That fits writes where earlier work should survive, and existing callers rely on it. A step that takes back or redoes an edit, though, removes rows and puts them back across several statements. A half-applied step there would break the table's order or leave orphaned sub-memos. I don't want to change the default, so I'm adding an OnFailure choice next to Lock, with KeepDone as the default.

With TakeBack set, the destructor goes straight to rollback. The flag has to be carried over by the move constructor, since the store hands the batch out by value. Only the outermost owner acts; nested batches own nothing. The header comment needs updating to describe both behaviours. The new test should write a large row and then raise an abort inside such a batch. It should then check that the removed memo is still present and the new memo never lands.